The X11 platform tests are flaky on a loaded machine. Some assertions read window geometry, borderless state or screen pixels before the X server has finished handling what the platform asked of it. PumpUntil also gives up after a fixed two seconds, which is too short when every core is busy. The tests should wait for the server's real state, using one generous shared bound rather than scattered short timeouts, so they pass reliably under load.

Right now this helper file defines a steady_clock alias, and PumpUntil loops for two seconds of that clock, pumping until `done` holds. GeometryOf reads attributes and translated coordinates once and returns right away. Callers such as the style test read a freshly shown window's geometry or borderless hint immediately. The platform talks to the server on its own connection, so the test's connection can query before the map or the property change has been handled. The test then sees a window that is not viewable, or stale state. On a loaded machine, two seconds is also not enough for key events to arrive.

The shared header is going to carry a single patience value (30 seconds) and a WaitUntil helper. In this file I implement WaitUntil as a loop that checks the condition, sleeps 5 ms between tries, and once past the deadline returns the condition's final answer, so a late success still counts. ViewableGeometryOf waits until GeometryOf reports viewable and then reads the geometry again. Once the window is viewable, every request made before the map has been processed, so the geometry and the borderless hint read after that are reliable. PumpUntil moves to Now() with patienceSeconds and drops the chrono alias. A fixed sleep would be the obvious fix, but it is both slow and still racy. Polling against a bound ends as soon as the state is right and still stops if the wait would otherwise never end.

The callers need matching changes. Tests should assert viewability before sending input, check IsBorderless only after the window is mapped, and poll for the swapped pixel. Key tests should wait until the WM_KEYUP count equals the WM_KEYDOWN count, so a leftover Shift release does not spill into the next case. The existing tests then pin down that behaviour.